The update helper reads updateinfo.dat and decides what to do entirely inside main(): which program folder and executable to use, whether to wait and restart, and which downloaded files go where. None of that can be checked without actually running the helper against real files and processes. I want the reading and interpreting of updateinfo.dat separated from the part that waits, moves files and restarts, so it can be tested on its own. The helper must keep behaving exactly as it does now, including which entries it refuses to move and what it reports.

Today main() calls a local ReadIni, which splits the file into upper-cased sections holding upper-cased keys. It pulls FOLDER, EXE and RUN from the APP section. It then walks FILE1, FILE2 and so on until the first missing number, building each target from ProgramFolder plus PATH plus NAME. The rules that matter all live inline among process waiting and file moves: when the file counts as usable, how the folder is made absolute, that RUN must equal "1", and that an entry is skipped when DLFILE contains a slash or the target contains "..". None of them can be exercised without a real updateinfo.dat beside the executable and a real program folder.

I'll move the parsing and interpretation into their own unit, an UpdatePlan.h with a ReadUpdatePlan(FileName) that returns a TUpdatePlan. The plan carries Usable, ProgramFolder, Exe, Restart and a list of TUpdateMove entries, each holding DLFile, Target and an Allowed flag. main() keeps only the side effects: waiting on IsRunning, calling MoveInto, counting failures and restarting. I could expose ReadIni by itself and leave the key lookups in main(), but the lookups are the part worth testing, so the boundary belongs after the interpretation, not after tokenising.

I'll keep rejected entries in the list with Allowed false instead of dropping them. main() currently prints "not updated" with the target and increments Failed for those as well as for failed moves, and that output and count must not change. Each move also keeps DLFile bare, and main() still prefixes the download Folder. That keeps the helper's own location out of the plan, so a test doesn't depend on applicationDirPath.

The edge cases need to survive the move exactly. Usable must be false when APP is missing or empty, when EXE is empty, or when FOLDER is empty. ProgramFolder is QDir(FOLDER).absolutePath() plus a trailing slash. Restart is true only for the literal "1". The FILE loop stops at the first gap in numbering even if higher numbers exist. Lines are trimmed before splitting, keys are trimmed again, but values keep any spaces right after the '='. A line without '=' or before any section header is ignored. The Order list ReadIni fills goes unused, so I won't carry it over. With these helpers gone, main() no longer needs QHash.

The header and new source file need adding to the helper's build target, and probably to a test target as well. I still need to check how the build is set up before wiring that in. The test needs temporary files only.

Tests should pin these cases. A complete file should produce the expected folder, exe, restart flag and moves in FILE order. A missing APP section, an empty EXE or an empty FOLDER should each leave the plan unusable. RUN values other than "1" should not set a restart. Numbering with a gap should stop at the gap. A DLFILE with a slash, or a PATH or NAME containing "..", should still appear in Moves but with Allowed false. Lower-case section and key names should be accepted. A nonexistent file should give an unusable plan rather than an error.